Feeding bytes into the raw frame reader from Python is slower than it needs to be. Each decoded frame becomes a `(cmd, seq, version, flag, body)` tuple, and the current path pays a format-string parsing cost once per frame. On busy streams that cost adds up. I want the per-frame conversion made cheaper while Python callers keep getting exactly the same list of 5-tuples. Error behaviour on allocation failure must also stay correct.

Right now `reader_feed` takes the frames returned by `reader.feed(data)` and creates a list of that size. It fills the list with items from `Py_BuildValue("(HkBBy#)", ...)`. That call re-parses the format string for every frame, and since a single feed can yield many frames, this is needless overhead in a hot loop. The fix is to build each tuple directly. Cmd, version and flag go through `PyLong_FromLong`, seq goes through `PyLong_FromUnsignedLong`, and the body goes through the existing `bind::bytes_from`. The results go into a `PyTuple_New(5)`. I want this in a small `noexcept` helper that returns a new reference or nullptr with the Python error set. That keeps `reader_feed`'s existing `throw bind::PythonErrorSet{}` contract.

The fiddly part is partial failure. Any of the five item constructions, or the tuple allocation itself, can fail independently. So I create everything first, then check all of them. If anything is null, I `Py_XDECREF` every item and the tuple before returning nullptr, which leaves no leaks and no half-filled tuple. Only then do I move the references in with `PyTuple_SET_ITEM`, which steals them.

The header fields are probably small unsigned integers, so widening them to long should preserve their values. That is worth a quick check against their declared types.

Tests should check that:
- A feed containing several frames yields tuples equal to the expected values.
- An empty body produces `b''`.
- Large seq values come through unsigned.
- Incomplete input produces an empty list.